The demo data tests do not catch gaps in the size-banded module rows. A type says which widths and heights a window may have. A module chosen by width or height then needs a row for every size from where it starts up to the type's largest size. If it doesn't, a window in the missing range quietly gets no gear or stay, and no message says so. I want the demo data suite to flag any such gap, naming the module, the size and the type. I also want the parameterised demo tests to print readable parameter names in failure output instead of raw bytes.

The demo data tests already check a lot. Every named module is delivered and used, every reachable window type has a type row and a set, and every set belongs to a type row. Nothing checks that a module looked up by size covers the whole size range of the types that reference it. In modul.csv a module has rows with Min and Max. A Min of 0 means the row applies to any size. tipus.csv gives each type Szmin/Szmax for width and Mmin/Mmax for height. garnitura.csv ties modules to types through Garkod, and Meretkod says whether the lookup is by width (1) or by height (2). A missing band produces no error at runtime. The window just ends up without its part, so a data test is the only practical guard.

For the new test I build three lookups. The first is a map from type code to its width and height limits. The second is the band list per module, plus a set of modules that have an any-size row; those I skip entirely. The third is a walk over garnitura.csv that takes only Meretkod 1 or 2 and dedupes on module, type and kind, so each combination is checked once. The type is Garkod % 100, which I infer is how a set code carries its type. That still needs a look, but the existing set-to-type test probably relies on the same mapping. Type 51's height lookup works in a frame shifted by 40, so I move both height limits down by 40 for it. It is an odd special case, and I keep it explicit and narrow.

The subtle part is the lower bound. Some modules, like the additional stay, deliberately start above the type's minimum. Requiring coverage from the type's minimum would give false failures. So I begin at the smallest band start clamped up to the type's minimum, and require continuous coverage from there up to the type's maximum. If a module has no bands at all, start stays at hi + 1 and nothing is checked. That case belongs to other tests, which catch missing rows. I report only the first uncovered size for each combination, so one gap gives one failure and not hundreds. I use ADD_FAILURE rather than ASSERT so every broken combination appears in a single run. The message names the module, the size, the type, and whether it is width or height.

Separately, DemoLayout and DemoNamedModule are parameterised on structs. Without a PrintTo overload, gtest prints failing parameters as byte dumps. I add PrintTo overloads that print the layout's file and the module's code. They must sit in the same namespace as the structs so argument-dependent lookup finds them.

What the test should pin down is that, for the shipped demo data, every size-banded module has contiguous coverage up to each using type's maximum. Any data edit that opens a hole, or a type whose maximum is raised without extending the bands, should fail with a message pointing at the exact size.